When an observer of an application state notification changes the state again from inside its handler, the call never returns. Observers should be allowed to do this. The newer request should take effect, and the interrupted transition should stop where it is instead of continuing toward its old target.

Today `setApplicationState` holds `transitionMutex_`, a plain `std::mutex`, for the whole walk between states, including every `center.post`. A handler that calls `setApplicationState` on the same thread tries to lock that mutex a second time. That is undefined and in practice hangs. I will make it a `std::recursive_mutex`. Other threads stay serialized, and a nested call from an observer can proceed.

Recursion alone is not enough. After the nested call returns, the outer loop would keep walking toward its stale target and undo what the observer asked for. I will add a `transitions_` counter. Each call increments it under the transition lock and remembers its own value. After each post it checks that value, and it returns as soon as a newer call has run. Because the check comes after the post, a nested call made during will-resign-active or will-enter-foreground stops the outer call before it sets the next state. A nested call that asks for the current state posts nothing but still ends the outer walk.

Tests should cover a few cases. An observer of did-enter-background that sets Active should leave the app Active, with the notifications in the right order. A nested request should cancel the outer call's remaining steps. Several threads should still serialize cleanly. The header comment also needs to describe this behaviour.